Search indexing is too slow when many messages arrive at once. At start-up the app can receive on the order of a hundred thousand messages, and each session's page is written to the full-text index in its own transaction. That makes the initial build slow and leaves the index fragmented into many small segments. Callers that feed the index need to be able to group a whole batch of puts and session removals into one write, and that write must still undo cleanly on failure. Separately, the index stores per-column data and prefix indexes that searches never use, and the build pays for them.

Today `put` opens and commits its own transaction around one session's changed messages. On an exception it steps the rollback statement and rethrows. The FTS5 table is created with `prefix = '2 3'` and keeps column sizes by default. Results are ordered by row id and never ranked, so the column sizes are dead weight. The prefix indexes make up about a fifth of the build cost and gave no measurable gain in query time. I'll drop them and set `columnsize = 0`, with a comment explaining both choices.

For batching, I'll split begin, commit and rollback out into private helpers and add a public `inTransaction(work)` template in the header. It calls begin, runs the work, rolls back and rethrows on any exception, and commits otherwise. `put` will then run its body inside `inTransaction`. To let a caller wrap many puts and `removeSession` calls in one outer transaction, the helpers count nesting in `depth_`. Only the outermost begin and the outermost commit or rollback actually touch SQLite. I prefer this to SAVEPOINTs: the goal is one large write, not partial undo. Whether `removeSession` and `clear` manage transactions of their own still needs a look, so they nest correctly too.

Rollback has a subtle edge. `put` updates `rows_` and `used_` in memory as it goes. With one put per transaction, a failure could leave a few stale entries. With a whole start-up batch in one transaction, a rollback discards the rows of every earlier put in that transaction, while the maps still claim them. So after rolling back I'll rebuild both maps by reading rowid, session and message from the table. The rebuild is expensive, but it only runs on failure. An inner rollback only decrements the depth and rethrows, and the outer one does the real work.

The feed in the app will move to a worker thread that drains all waiting operations inside one `inTransaction`. The benchmark will compare one transaction per session against a single transaction for 100,000 messages. Tests should pin down four things. A throw inside nested work leaves no rows behind. `size()` matches the table after a rollback. A later put after a failed batch does not collide on row ids. Nested calls commit only once, at the outermost level.